Two service test files each define an identical private helper that builds an index of n files named f0 to f{n-1} under the root. The duplicates can drift apart. The tests should share one definition so that any change to the fixture happens in one place.

Today this test file and a sibling service test each define, in an anonymous namespace, a files(int n) helper. It pushes n entries named "f0" onward with parent kRootParent, all non-directories with zero size and time, and appends each name to ix.names. The two copies are textually the same, and only the entry count is used to tell builds apart. Keeping two copies invites one being edited without the other.

The natural home is the existing shared test header in nimbalo::testing, which already holds MftRecord builders like file(). I will make files an inline function there so including it from several translation units is fine. In each test I drop the local definition, include support/index_fixtures.h, and add using nimbalo::testing::files so the call sites stay unchanged. The Gate struct and the rest of the anonymous namespace stay as they are. Behaviour should not change, so the existing tests passing unchanged is the check. Other tests may have their own copies too, which are probably worth a look.